When a conversion finishes, its output is moved into place under the name chosen at the start. If another program or another job creates a file with that name in the meantime, the commit fails with "output name unavailable" and the staged result is thrown away. The conversion work is lost, and the user sees an error for a problem that a different name would have avoided. The wanted behaviour is to keep the finished output under the folder's next free name. Callers should then report the name actually used. Failure should come only when no name at all is available.

Today commit() takes the staged path and calls moveWithoutReplacing onto m_destination. A permission error becomes insufficientPermissions, and any other filesystem error is rethrown. The "taken" case surfaces as outputNameUnavailable, which probably comes from the file-manager layer. Nothing catches that error, so the staged item is removed when the object goes. The name was picked when the job started, so a race with anyone writing into the same folder throws away finished work. The overload commit(destination) just overwrites m_destination and calls commit(). It therefore shares the same path and exists only so a caller can retry under another name by hand.

I'm moving the move-and-record step into a private place(destination). It sets m_destination and m_committed only after the move succeeds, then records m_placed and drops the work-in-progress entry. The plain commit() tries place(m_destination) first. If that throws outputNameUnavailable, it walks OutputNaming::successors(wanted, !m_folder, exists), using the same naming rule as the initial choice instead of inventing a second suffix scheme. The exists check is m_files->itemExists. It treats each new outputNameUnavailable as "try the next candidate" and rethrows every other error kind. When the candidates run out, it throws outputNameUnavailable for the name originally wanted, not for the last candidate. The successors call needs to know whether the output is a file or a folder, because a folder has no extension to keep. For that the object now records m_folder at construction, and the move constructor must carry it over. commit(destination) becomes an exact placement with no fallback. writeAtomically returns the path it actually used. commitAll gets the fallback per output automatically, and its rollback through withdraw() still uses the recorded m_placed. The header comments must tell callers to read destination() after committing, and every call site reporting the output name needs a look.

Tests should cover several cases. Occupy the destination between staging and commit, and check that the file lands at the successor and that destination() says so. Check that a staged folder gets a successor name without extension handling. Check that commit(path) still throws when path is taken. Check that exhausted successors throw with the original name, and that a permission error is not retried. Check that the move constructor preserves the folder flag.